Before a run changes files, the user is asked to confirm, and that question does not say whether the run can be undone. A user with undo turned off, or a run with no undo journal at all, gets the same "files will be changed" question as a user whose run is recorded. Questions are also chosen by bare numeric text keys that the test host and the command-line host have to match by hand. The confirmation should say plainly whether the changes can be undone. A run that is over the undo limit should be asked only whether to go on without undo, not asked twice.

Today the hosts get questions through Confirm(key, caption) with string keys. In StartUndoableRun, "1302" is the over-limit case and "1307" means the journal could not be started. The test's UndoHost matches those literals to return withoutUndo, and CliHost looks up the key in the catalog and falls back to a hard-coded English sentence. Notices are also built as English strings in place. Nothing tells the user, at the change-files prompt, whether the run will be undoable.

I want to replace the keys with a Question enumeration and an Ask method. Then hosts switch on meaning instead of numbers, and the text comes from one place. A small ConfirmChanges helper picks the question. With no journal, or with limits.enabled false, it asks kChangeFilesWithoutUndo. When the journal does not Fit the old bytes, it asks nothing here, because StartUndoableRun will ask kGoOnWithoutUndoOverLimit. Otherwise it asks kChangeFiles. That keeps the over-limit run to a single question. Notices and warnings move to Message ids as well, so CliHost renders them through MessageText. The callers that used to ask the change-files question probably need a look so they go through the helper.

In the test, UndoHost overrides Ask. It still calls RecordingHost::Ask so that every question gets recorded, and it answers withoutUndo only for the two go-on questions. The new test uses a 3000-byte file and three journal setups: undo on, disabled, and keepBytes of 1000. Each case should record exactly one question. It replaces "a" with "b" and then back, and resets the limits between cases. A last case runs a BatchRunner with no journal and expects kChangeFilesWithoutUndo.